For application objects, the Identification property page in the snap-in's details dialog comes up empty: its slot has no page factory. Administrators need that page to view and edit an application's identifying details. The page should appear in the application details like its sibling pages do.

In kApplicationPages, the Identification slot {2, 310, 1} has a null factory. The same is true of System Requirements. Environment, Description and the other slots use Make<...>. So the dialog has nothing to build for Identification. The fix is to include the identification page header and point the slot at Make<CIdentificationPage>. There is also an old_object_identification_page header. That page is probably meant for other object types. The application slot should get the new page, not reuse the old one. I leave System Requirements null for now, since only Identification is asked for.

The new page probably writes the application's GUID when it first opens if none exists yet. That would disturb tests that open the details dialog and expect no writes. So the test fixture that creates WP, Calc and Draw should now seed App:GUID for each app. That pins down the case where opening an object that already has a GUID leaves the directory unchanged. A separate test should cover an object with no GUID, to show what the page does then.